Every established peer costs a pool thread and a wake-up on each sync, even when it says nothing. The sync polls the socket with a short timeout whether or not bytes have arrived. With many idle connections this wastes CPU and threads. An idle peer should cost nothing of its own. It should sync only when there is real work: incoming bytes, queued messages, a keep-alive or silence time-out that is due, or a handshake or disconnection still in progress.

Today DoSync always hands SyncBody to the thread pool. SyncBody sends what is queued and then tries ReceiveQueued. With the one-millisecond Poll timeout, that means a quiet socket still costs a task, a short blocking read, and a thread on every sync. Nothing tells us when a socket has become readable, so polling is the only way to find out. The pool is getting an epoll-based readiness wait (Watch, one-shot Arm). I want each established peer's socket registered there, so a readable socket triggers Sync. Poll then drops to zero, because a read only happens when readiness or buffered data says it is worth doing.

DoSync first asks NeedsSync. It syncs when there is no watch yet, during a disconnection, when FReadable is set, when the connection has read-ahead bytes, when messages are queued, or when the keep-alive or silence interval has elapsed. The read-ahead check matters: the socket can be quiet while whole messages sit in our buffer. ReceiveQueued stops at MaxReceivePerSync, so it has to leave FReadable set when it hits that limit. Otherwise the remaining messages would wait for new bytes.

I create the watch inside the sync task after the handshakes, so nothing is read before the owner has installed its callbacks. If creation throws because the socket closed, the next sync will find that out. I re-arm only after the task drops its hold. A readiness event that fires immediately then finds the peer idle and really syncs it, instead of being swallowed. The watch must be destroyed before the connection, and the header comment and the FLastKeepAlive note need updating too. Tests should pin these down: an idle peer schedules no tasks, arriving bytes wake it, leftover buffered messages still get read, and a remote close is still detected.